PullFrame trusts the filtered picture's size and copies every row into the caller's buffer. That buffer is sized for the picture Init described, so a filter description that enlarges the picture (scale up, pad) writes past its end. Such pictures should be refused instead, and the interface comment should say so.

Today CFilter::PullFrame pulls a frame from the sink and copies out_->height rows of out_->width * 3 bytes into out. The header promises the caller a buffer of width x height x 3 bytes "of the filtered size", but the caller only knows the size it passed to Init. A description like scale=12:4, or pad adding one row, therefore overruns the buffer. I'll remember the described byte count (width * height * 3, computed in size_t) in Init, resetting it to zero at Init's start. PullFrame then compares row * height against it before copying. If it is larger, PullFrame unrefs the frame so it is dropped rather than returned on the next pull, sets *size to 0 and returns AVERROR(EINVAL). I choose that over truncating or rescaling because a silently cropped picture would be worse than a clear error.

The header comment needs rewording to name Init's size and the new EINVAL case. A test should cover three descriptions: one that shrinks and returns 0 with the right byte count; one that doubles width and height; and one that adds a single row. The two enlarging cases should leave the 0x55-filled buffer untouched, report size 0, and make the next pull return EAGAIN.